The copytree command says it succeeded even when a file in the tree was never actually replaced. If an existing destination file cannot be overwritten, for example because writing the new content runs into the file-size limit, the old copy stays where it was. The command only checks that something exists under the destination name, so it counts that file as copied and exits cleanly. A stale file left in place then looks like a finished copy. The command should count such files as not copied and fail with its usual "N of M files not copied" message.

Right now RunCopyTree counts failures from the progress callback. When the file number N moves on, or after CopyFileTree returns, it asks EntryExists whether the previous entry's destination name exists, using symlink_status. The library apparently does not report a failed file, so this existence check is the only failure signal. It misses one case. When the copy fails while replacing a file that is already there, the old file is still present, and EntryExists returns true. Probably the write stops early, and the library does not remove what it leaves behind.

The callback already records LastBytes and LastSize for the current file, and the interrupt path already treats LastBytes != LastSize as a cut-short copy. So I want a check that asks whether the copy is in place whole, not just present. It should require the entry to exist. If the entry is a regular file, the last report must have Bytes equal to Size, and the file's size on disk must also equal Size. Checking only the reported counts is not enough, because the progress might report full counts while the write still fails. Checking only the size on disk would miss the case where a stale file happens to match by chance. Requiring both closes both gaps. Anything that is not a regular file, such as a link recreated as a link, still counts by existence alone, since its size means nothing here.

Edge cases: the sizes in the callback are int32_t, so I compare the file_size result truncated to its low 32 bits as an unsigned value and then reinterpret it, to match how a large file's Size would have wrapped. A file_size error counts as not whole. Both call sites need updating, the per-step check and the final check after the loop, and each passes the recorded Bytes and Size. The counter's comment should say "whole". The interrupt handling can stay as it is. I'll rename EntryExists to CopiedWhole and document why the existence check alone was insufficient.

For a test, I'll set up a source tree with a big file of 300000 bytes and a small file. The destination already holds an old "keep" version of the big file. I'll run the tool under ulimit -f 100 with SIGXFSZ ignored, so the write fails instead of killing the process. The test should check for exit status 2, for "1 of 2 files not copied" on stderr, that out/big still reads "keep", and that out/small was copied.